The benchmarks that show the main window read and write the program's real settings file, so a benchmark run leaves settings behind and can pick up a user's own. Benchmarks should keep their settings apart and leave nothing behind, wherever they run from.

Every benchmark, including this column-width one, builds the path to its generated lists by writing QString::fromUtf8(KV_BENCH_LISTS) inline. It then creates and shows a TwKelvraCanMain, which reads and writes settings through settingsFile() and settingsFilePath(). Those resolve from the application's own path, so the file beside the executable or the user's settings folder gets touched. There is no override today. I am adding useSettingsFile to the settings code: while it holds a name, settingsFilePath() and settingsFile() use that file alone, and an empty name restores the usual lookup.

Each benchmark needs the redirect, and each already repeats the lists path. So I plan a small shared benchlists.h whose benchListsFolder() returns that folder and is probably also where the redirect into it gets set up. Every benchmark then calls it in place of the macro, including the older-file path in the compare benchmark. The redirect has to happen before any window reads settings. The test should check that the file beside the executable is neither read nor written while the redirect holds, and that clearing it brings the old values back.